Source files across the project no longer match the formatter's output. The include for "util/KeyCodes.h" sits out of alphabetical order in many files, apparently left behind when the header moved into util/. Some other includes are out of order as well, and a few long statements and initializers overrun the column limit. The goal is to bring these files into line with the project's clang-format style, with no change in behaviour, so that format checks pass.

In this test file, "util/KeyCodes.h" sits between "lang/StringIds.h" and "text/FadingText.h". It belongs after "text/FontQuad.h" and before "util/Md5.h". The same misplacement turns up in many other sources, which are probably all the result of one rename. Some files also have neighbouring pairs out of order, such as "objects/..." before "object/...", "sys/..." mixed in with "object/...", and <stdexcept> before <set>. I will run the formatter over the affected files instead of moving lines by hand. That sorts every include block in one pass and also fixes the overlong lines. In this file that is the expected badge vector in the bubble test. In another file, the indentation of the switch cases changes as well.

The change is purely textual. I only reorder includes within their existing blocks and never move one across a blank-line group, so the grouping stays intact. Order could matter if some header relied on an earlier one for its declarations. A build of the tests should catch that, so I will compile everything that was touched. No new test is needed. The existing suites, including the ValleyMap cases, should pass unchanged, and a format check over the tree should report no differences.